The server accepts a client's connection, contexts, settings and user records, but it cannot capture anything. Enroll, validate ID, validate fingers, identify and verify, in both their blocking and begin/end forms, are not served. Neither are image acquisition, image streams, the current image or the image state. Abort transaction always reports success, because nothing can be running. The server should serve these capture requests and let a client abort a capture in progress. It should also make result details explain the outcome of a blocking capture. A client that ends or closes its context must not leave a capture or stream behind.

Today the dispatch table routes only the connection, context, settings and user-store requests. Each entry is a type, a minimum size, an optional checker, session use and a handler. WG_API_ABORT_TRANSACTION sits among the connection requests, and ServeAbortTransaction answers WG_OK unconditionally. No capture request reaches a handler. RecordOutcome writes the last result straight into three plain fields on Session: lastResult, lastDetailFlags and lastDetails. ServeResultDetails reads those same fields back.

The capture work will live in a CaptureEngine held in ServerState and built over the UserStore. It runs a worker that answers blocking capture calls itself, so that worker has to record the client's last result. The plain Session fields are written only on the serving thread, and a second writer would race with them. I am moving them into a ResultDetails object with a mutex, held by shared_ptr so the worker can keep it alive past the session. RecordOutcome becomes a call to record(), and ServeResultDetails copies last() once so flags, text and result come from one consistent snapshot. A per-session lock, or a queue of results back to the serving thread, would be the other options. Details owned by a shared object is the smallest one.

In the table I add routes for enroll, validate ID, validate fingers, identify, the begin/end pairs, acquire image, abort, open/close stream, current image and image state. The abort route moves out of the connection requests into this group, and its old handler and declaration go from the connection files. Enroll and validate ID run CheckUserRecord up front. The handlers still refuse a record that does not open rather than drop the request. Validate fingers and begin verify take their minimum as a record offset plus WG_SMALL_REFERENCE_TEMPLATE_SIZE, because the reference template is what makes them complete. Begin enroll, begin validate ID and begin acquire have their own checkers, and begin acquire's minimum is the size without a record. All of them use SessionUse::kOnDemand, and the includes for the stream, transaction, acquire and capture headers and wg_template come in with them.

Streams need the capture worker to know whether anyone is watching. Session gets a set of stream contexts, and SessionTable gets openStreams(), which sums those sets. A small StreamsChanged(state) pushes openStreams() > 0 into capture.setStreamsOpen. It must run wherever a stream can end. ServeClose now erases the context's stream and calls it when one was erased.

Session ends need the same care. SessionTable gets an onEnd callback that fires from close(), from releaseEnded() after the erase, and from closeAll(). closeAll now loops through close() instead of clearing the map, so the callback fires there too. RunServer sets the callback to abort that process's capture and re-evaluate streams. It starts the engine before serving and stops it after closeAll, and capture is declared after the store because it uses the store until it has stopped.

Tests should pin down several things. Abort with no transaction still answers cleanly, and abort during a begin-style capture ends it. Result details after a blocking capture report that capture's result and text. A client process dying mid-capture aborts it and clears its streams. Closing a context with an open stream leaves openStreams() at zero. Undersized validate-fingers or begin-verify messages are refused at the route. Shutting down with a session open passes through onEnd without touching a stopped engine.